The variable chooser sizes its list by the record width rather than by the variables the data set actually lists. Its mark-all and clear-all actions also walk variable numbers directly. When the two counts differ, for instance when a variable of width 0 keeps a slot but must never be offered, the chooser can show the wrong number of entries, and mark-all can tick variables the user never saw. The chooser should list, and mark, exactly the variables it offers.

At present `chooseVariables` sets `c.n` to `std::min(recordWidth, core::maxVariables)`, or to 2 in keyboard mode. `forEveryVariable` loops over variable numbers from 1 up to that same bound, or from `keyboardVar1` to `keyboardVar2`, and applies the change to each `variables[v].mark` directly. That ties the chooser to slot count and to the assumption that position equals variable number. A variable of width 0 breaks both. The chooser should count the listed variables, which is `variableCount`, and reach each one through the mapping from chooser position to variable that `variableAt` gives. I read its use as returning 0 for an entry that is not offered, but that needs a check.

I will put the count into one helper, `entryCount`. It gives 2 in keyboard mode and otherwise `variableCount` clamped to the range 0 to `maxVariables`, so a bad count cannot index past the table. `c.n` and the mark loop will both use it, which keeps the list length and the bulk marking in step. `forEveryVariable` will walk positions and skip any whose variable is 0. Keyboard mode then probably depends on `variableAt` returning the two keyboard variables for positions 1 and 2, which I need to confirm. A test should build a dictionary with a width-0 variable and check the entry count, and check that mark-all leaves that variable unmarked.